A report's PDF export needs two more pieces of text: a one-line summary of its totals (total hours, billable hours, amounts) and a subtitle naming the dates the report covers and its grouping. Missing date bounds should read naturally. Both strings should stay consistent with the existing report formatting.

The report module already formats amounts through amounts_text, which joins amounts with " | " or says "No billable amount". Rows use hours with two decimals rounded half-to-even. The PDF needs a summary line and a subtitle, and I want both built as plain string functions next to amounts_text rather than inline in the PDF code. That way they can be tested without rendering a document. The summary reuses to_fixed(2, Rounding::half_even) on the hours and billable hours of TotalsRecord, and amounts_text for the amounts, so the figures match the rows and the CSV.

The subtitle takes from, to and group as string_views, with an empty string meaning the bound is missing. There are four cases: "{from} to {to}", "From {from}", "Up to {to}" and "All dates". Each is followed by " | {group} view". The header comment should document these forms. Tests should pin each of the four date cases. They should also check that the hours round half-to-even, for example a value ending in 5 at the third place, and that a totals record with no amounts shows "No billable amount".